The test sources do not match the project's automatic formatter, so running the formatter rewrites them and produces noisy unrelated changes. The goal is for the tests, including the encoding test, to be laid out exactly as the formatter wants, with no change to behaviour.

In the encoding test, the CJK case writes its input as two adjacent literals, "a\xE4\xB8\xAD" and "b", on one line with the expected "a?b" and a trailing comment. The split is there on purpose. Without it, the hex escape would absorb the "b", since 'b' is a hex digit. The formatter puts each piece of a concatenated literal on its own line and moves the expected value onto the next line, aligned under the call. I want to keep the two literals separate rather than write a shorter escape, because merging them would change the bytes under test. The comment stays, aligned with its neighbours.

This is layout only, and it applies across the test tree. Other tests need the same treatment: the database test that uses the same CJK input, the short loops, the long statement strings and one include order. Nothing should change at runtime. The existing assertions, such as the CJK letter becoming "a?b" and the emoji becoming "x?y", should still pass unchanged, and the formatter should report no further changes when run again.